qev-prepare has a few rough edges around its inputs and outputs. Writing `--column NAME catalog.csv` or `--magnitude-type Mw,ML catalog.csv` makes the catalog path get eaten as an extra option value, so the catalog is lost. The `--config` job file is read with no checks: a directory, a pipe or a huge file is accepted or hangs the tool. The classic output files can overwrite the job file itself. An interrupted run can leave half-written temporary files behind. Each option occurrence should take one value, the job file should be a bounded regular file, and interrupted runs should clean up.

Right now ReadJob opens `c.config` with a std::ifstream and pulls the whole thing through rdbuf. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the tool forever, and a directory or a multi-gigabyte file gets whatever the stream makes of it. The batch job reader and the prepare-job reader used for batch zones had the same pattern. They now go through the shared ReadRegularFile with kLargestJobFile, so I use that here too. It gives the same message form, "PATH: cannot open the job file (REASON)", and refuses anything above the limit. That keeps all three job readers consistent and avoids writing a fourth stat-and-open routine.

The option parsing problem comes from CLI11. Vector-valued options like `--column` and `--magnitude-type` keep consuming the following positionals by default. I could tell users to write `--column=x` or put `--` before the catalog, but that is a trap they will keep falling into. Setting allow_extra_args(false) makes each occurrence take exactly one token. Repeating `--column` still builds up the list, and `--magnitude-type` keeps its comma delimiter, so `Mw,ML` still gives two types.

On the output side, WriteClassicFiles gets an inputs list, and the output set refuses any target that is one of its inputs. Today only the catalog and the zone file go into that list. I record `job.job_file` in ReadJob, and the batch side sets it the same way. Then the job file joins the inputs when it is non-empty, so a badly chosen output name cannot overwrite it. I also call RemoveOutputTemporariesOnSignals early in Run, before any output can be registered. That way a Ctrl-C during writing removes the temporaries instead of leaving them next to the targets.

Tests should pin down these cases:
- `--column a cat.csv` still treats cat.csv as the catalog.
- The comma list for `--magnitude-type` still splits into separate types.
- A directory passed as `--config` fails quickly with the cannot-open message rather than hanging or reading garbage.
- An oversized job file is refused.
- An output target equal to the job file, also reached through another name, is refused before anything is written.